Several source files no longer match the project's formatter. Running the formatter rewrites long lines, table literals and short if/else chains all over the tree. That noise then lands in unrelated changes and buries the real edits in review, and any format check fails on the current tree. I want every file brought back into the formatter's layout in one pass, with behaviour untouched: the same controls, the same template file list, the same messages and the same option handling. After that, later changes carry only their own edits.

The code works. The problem is only its layout. In this file a few lines run past the column limit the formatter enforces. One is the `Label13` entry in `kKakouControls`, whose Japanese caption pushes it long. Others are the `refuse_unusable` signature and the save-failure `Error` in `save_kakou`. `startup_failure_text` is written as a one-line function. `tick_option` puts each `if`/`else if` and its statement on one line. Those one-line forms are exactly what the formatter refuses to leave alone, so whoever next touches the file gets a diff full of churn.

The fix is to let the formatter decide and accept its output, across this file and the others that drift the same way. Hand-tuning a few lines would not last, because the next formatter run would undo it. I did consider fencing some spots off from the formatter. `kTemplateOptions` currently packs two `TemplateOption` entries per line, which reads a little like pairs. `tick_option` is arguably clearer as a compact chain. Neither layout carries meaning, though. The options are looked up by name, not by position in a pair, and the if/else chain reads fine spread out. Exemptions would also be one more thing to keep in sync, so I take the formatter's layout: one template per line, and each branch of `tick_option` on its own line under its condition.

The part that needs real care is string content. Wrapping must never change a message. In `save_kakou` the concatenation only moves `written.error().message` to a new line, and the text is the same. The `Label13` caption stays a single literal, with only the trailing `"K_Joukn"` moving down. In the other files the formatter also rewraps adjacent string literals, for example the two-part coordinate and arc-direction errors in the toolpath code and the joint warning. There I have to confirm that every fragment keeps its spaces and that no literal is split or joined differently. Adjacent-literal concatenation gives the same bytes either way, but a formatter set to break string literals could insert a split. I'll read those hunks rather than trust them.

Wide characters are a probable edge case. The Japanese captions are multi-byte in UTF-8, and the formatter's idea of a column may not match a byte count. That is probably why `Label13` wraps while its neighbours with shorter captions do not. I'll accept whatever the formatter measures rather than second-guess it.

Other files change alongside this one, and all of them get the same treatment. That covers trailing-comment alignment on the digit constants, a table of template paths, a `write_program_and_hand_back` signature whose continuation indent was wrong, a toolbar array, and test code. In one place the formatter goes the other way and joins an `if` and its `return` in `paint_by_hand` into one line, because they now fit. All of this should come from a single run over the tree, so nothing is left half-formatted.

There is no new behaviour to test. What has to hold is that the build is unchanged in effect and every existing test still passes. The tests that compare whole message texts matter most, such as the tolerance-refusal messages and the missing-drawing text, because they would catch any literal that was split or rejoined wrongly. The formatter in check mode should then report no changes over the whole tree, and that is what keeps the tree from drifting again.